AddKeptEntry and AddCopiedEntry in the installer log are near-identical copies. Each builds a journal entry for an item set aside and writes its log line, and they differ only in the entry kind and the wording. Any fix to how such an entry is filled in has to be made twice and can drift. The two should share one body, with behaviour, journal contents and log text left exactly as they are.

Right now AddKeptEntry and AddCopiedEntry each declare a CJournalEntry. Each sets item_type (kJournalKept or kJournalCopied), path, aside, target_kind and target, then calls AppendEntry with its own message. The copied variant names its third argument copy but stores it in entry.aside, so the two fields line up exactly. I'll move the body into one private helper, AddAsideEntry, that takes the item type, the target kind, path, aside, target and the finished log line, and returns AppendEntry's index. I'll declare it in the header beside AppendEntry and note that it is for kept or copied entries.

I could have the helper build the message from a flag, but then the two wording choices would live inside it and it would need to know both kinds. Passing the whole line keeps each public method in charge of its own wording and keeps the helper general. The item type is an int32_t; whether that matches the type of CJournalEntry::item_type still needs checking. Callers and the public signatures stay the same. A test should confirm that both methods still produce entries with the right item_type, path, aside and target. It should also check the exact log strings "Keeping aside X as Y" and "Keeping a copy of X at Y".